Loading themes misbehaves in a few ways that can quietly cost users their key setup.

If a listed theme's file has been deleted, renamed or moved outside Keyvane, picking it from the list or cycling to it loads an empty theme over the user's keys. Instead, the keys should stay as they are, the user should get a warning naming the missing file, and the stale entry should leave the list.

After any theme load, the editor still shows the selected key's old record, so pressing Apply writes back what the theme replaced. The editor should show what the key holds now.

After Quick Start, the next load needlessly asks to save the keys.

Today `ComboBox3Click` and `LoadNextTheme` take the name from the list and go straight to `LoadTheme`. Neither checks that the theme's file is still there, so a file removed in Explorer loads as an empty theme and replaces every key. I want one check, used by both paths, before anything is replaced. It shows a warning naming the missing file, takes the entry off the list through `RemoveListedTheme`, and returns false. The click handler also has to return early when `itemIndex()` is negative, because it would otherwise index the items with -1. After the removal I set the list back to `currentThemeIndex`, so it again shows the theme the keys actually are. I still need to confirm that `RemoveListedTheme` shifts `currentThemeIndex` when an entry above it goes; otherwise the restored selection would point at the wrong row.

The editor problem comes from `LoadTheme` rewriting the stored keys while the page keeps the fields of whatever key was selected. Apply then writes those stale fields back. Re-running the whole click path would be heavier than needed, and it would turn the page and report unreadable combinations at odd moments. So when there is a `currentKey`, I only call `ShowStoredRecord` with the freshly loaded document and disable `BitBtn1`. Nothing has been edited yet, so there is nothing to apply. `UpdateApplyButton` now also refuses to enable Apply when there is no current key, which covers the case where nothing was selected.

The save offer depends on `currentThemeIndex`. `Check4CurrentTheme` now leaves it at -1 when the keys match no theme, even if the list shows the entry remembered from the last run. That way edited keys kept across a restart get offered for saving. Quick Start loads a theme and sets the list, but it never recorded that the keys are now that theme. So after `LoadTheme` I set `currentThemeIndex` from the list's index, and the next load asks nothing.

Tests should cover the following. A missing file leaves the settings file untouched, shows exactly one warning, and drops the entry. Picking from the list, the next-theme action and Quick Start each ask about unsaved keys after a restart, but not after Quick Start. The editor shows the loaded record of its key with Apply disabled, so text typed before the load cannot be stored over the theme.